A parametized header value does not survive being written and read back. If the main value has a tab, or a blank at its start or end, it comes back changed. If the main value is empty, so the header starts with ";", the first parameter is taken as the value and lost. Main values should round-trip as faithfully as quoted parameter values already do.

Right now `render` switches the main value to an encoded word only for a leading colon or one of `;,"\`. Otherwise it goes out through `encode_text`. A reader unfolds tabs to blanks and cuts the blanks at either end, so "  lead.txt" or "a\tb.txt" come back different. `encode_quoted` already guards parameter values against a tab and a trailing blank, but not a leading blank. I want one shared check for "reading would change these blanks": a tab, a leading blank or a trailing blank. Both `render` and `encode_quoted` should use it, rather than adding a second ad hoc test in `render`.

On parsing, `tokenize` with dropping of empties gives no token for an empty main value. `parse` then decodes the first parameter as the value. I'll look at the raw text itself. If the first character after any leading spaces is a delimiter, there is no main value, and the loop starts at token zero. Tests should cover "; boundary=\"b\"" and " , boundary=b" yielding empty text and one parameter. They should also check that tricky texts round-trip through an entity, both as the main value and as a filename.